Writing out a take stalls badly when the take holds many events. Freeing the library's song object is quadratic in event count, so large takes block for a long time. Teardown of a song should cost time in proportion to its events, so recording stays responsive.

Today SmfDeleter just calls smf_delete. According to the library's behaviour, freeing a track removes events from its front one at a time and renumbers the remaining ones after each removal, so freeing a track costs the square of its event count. With takes holding tens or hundreds of thousands of events, that teardown dominates. The save path also reads the file back and frees that copy, and that cost I cannot avoid from here. That is probably why the take's event cap is also being lowered, and its comment should explain the tradeoff.

In the deleter I want to walk each track by number and delete every event directly. Before each delete I clear the event's track pointer so the library treats it as detached and does not try to unlink or renumber it. Then I shrink events_array to zero and set number_of_events to zero, so that smf_delete finds empty tracks. Reaching into the library's struct fields is less clean than calling its own API, but no API frees events cheaply. Tracks with no events need no special handling, and the deleter is only reached when the pointer is non-null. A test should build a song with many events and check that it is freed without errors. Ideally it also checks that the freeing time grows roughly linearly with the event count.